When Save As fails, the error box only says "Cannot save [file]. See the log for details." The user has to open the log to find out why, for example because a folder is in the way or the target cannot be replaced. The box should give the writer's own error messages. Also, a file name with a dot and no real extension should not stop the chosen type's extension from being added.

Today the save job in MainWindow::saveAs passes the caller's log straight to IOFactory::WriteFile. When that returns false, all it can show is a generic dialog pointing at the log, because it has no record of what the writer reported. The change to the registry's read and write path puts an ErrorTally in front of the parameters' log so each failure is logged once. I can use the same wrapper here: wrap `log` with ErrorTally::Wrap, give the wrapped log to parameters.log, and on failure ask the tally for its errors. If there are any, I join them with newlines and show "Cannot save [file]:\n[error]". If the writer failed without logging an error, I keep the old "See the log" dialog as the fallback. Messages still reach the real log through the wrapper, so the log shows the same text the box gives. I still need to check that the tally collects error-level messages only, so progress and info lines stay out of the box.

In showSaveDialog, the check for whether to append the filter's extension uses QFileInfo::suffix. IOFactory::WriteFile decides the format from File's extension, so the dialog should ask the same question, via File(FromQString(path)).extension(). Otherwise the two may disagree on names with odd dots. A test should pin down that a failing write through the registry reports exactly one error. The glTF test covers that, and it is the list the box will show.